The File menu of the main window can print a report and show a print preview, but it has no way to save the report as a PDF. Users want a PDF export entry in the File menu, placed after Print, so they can share reports without printing them on paper.

The test builds the main window and checks the menu bar and the captions of the File, Report, Zoom and Help menus through captionsOf and the menu lookup by object name. Today menuFile has "新建报告", a separator, "打印设置...", "打印预览", "打印", another separator, then "退出". There is no export action, so the only output paths are the printer and the preview. Export fits best in the print group, right after "打印" and before the separator that comes ahead of "退出". It should not be a new menu or sit under menuReport, which only holds design and preview actions. I'll use the caption "导出PDF..." with the ellipsis, because it opens a file dialog, the same way "打印设置..." does.

The window's menu definition (probably a .ui file or setup code) needs the new action in menuFile, and a slot that asks for a file name and renders the report through a PDF printer output. The test should fix the exact order and caption of menuFile so the entry can't drift. The other menus stay as they are.